The trade log is read more than once for the flows report: once to build the ledger and player tally, and again by separate SQL queries for the daily trade figures and the row counts. Those queries must keep their filters in step with the main read by hand, and trades have no per-server breakdown. The daily trade figures and trade row counts should come from the same single read, with trade totals per server as well.

Today `Tally::AddTrade` takes the sender, receiver, amount and two admin flags. It ignores admin-set rows, credits admin-add rows with a positive amount as grants, and records ordinary transfers as trades in and out. It knows neither the row's time nor its server, so it cannot bucket anything by day or server. That is why the flows writer runs its own GROUP BY query on `timestamp DIV 86400` and a second query for the row counts. I will pass the whole trade row as a struct with `Time` and `Server`, and accumulate per-day and per-server sums inside `AddTrade`. A NULL server goes under 0, the same way `servers_` treats it.

Admin-set rows should still count as set rows before the early return. Admin-add rows keep adding their amount to the bucket even when it is not positive, because the old SQL summed them without a sign check. The stream then has to select every row up to the period's end, with the validity check as an extra column, so it can count out-of-range rows. The rows after the end can reuse the shop log's count query, moved into a shared helper. Tests should check that day buckets, per-server buckets and the four row counts match what the old queries produce, and that admin-set rows leave player sums untouched.